Several classes in the file and encryption code still name their private data members with an "m_" prefix followed by lower camel case. This style differs from the plain "m" plus upper camel case that the project wants. The mix makes the code harder to read and search, and new code keeps copying whichever style sits nearby. Member naming in the encryptor, the preferences store, the cipher and the memory-backed file readers should follow the one convention. Behaviour must stay exactly as it is.

Today TEncryptor keeps its cipher in m_cipher and the length of the last output in m_lastLength. The constructor sets the key through m_cipher, and Encrypt and Decrypt run blocks through it. Encrypt records needed in m_lastLength and Decrypt records plain there. The inline GetLastLength in the header returns m_lastLength. Neighbouring classes do the same. TPrefs has m_cipher, m_slots, m_fileName and m_saveEnabled. TBlowfish has m_p and m_s. TFlatFileMap and TMemoryFile each have an m_view. None of this is a bug. It is only inconsistent with the convention I want everywhere.

This is a pure rename, so I change each declaration and every use together: m_cipher becomes mCipher, m_lastLength becomes mLastLength, and likewise for the others. The members are private, so uses should be limited to each class's own source file and the inline accessors in its header, such as GetLastLength. I still need to search the whole project for stragglers, since a missed one simply fails to compile. I leave public method names like GetLastLength, NormaliseKey, Encrypt and Decrypt untouched, because callers such as TPrefs::Load depend on them. Adding temporary aliases or doing the rename class by class would leave the mixed style in place longer and buys nothing here.

I must not touch any logic while renaming. That means the pad handling in Decrypt, the early return of plain, the block loop over TBlowfish::kBlockSize and the log messages all stay as they are. TPrefs also has a member called m_cipher, but of a different type. It is renamed on its own and must not be confused with TEncryptor's. For testing, the build itself catches missed names. Existing round-trip checks should still pass: encrypting and then decrypting through TEncryptor, loading preferences through TPrefs, and reading and seeking in the memory-backed files.